Exporting a saved report's pages gives no progress feedback, and the user cannot cancel it. Long exports look frozen. The page-by-page export should report each page as a step of progress and honour a cancellation, leaving no output file when cancelled.

Today ExportarPaginas calls Iniciar on the exporter, hands every page to AdicionarPagina in a range-for, then calls Concluir. Nothing outside can watch the work or stop it. The reader of saved reports is gaining a progress object (TAndamento) whose Passo takes a done count and a total. Export should report through the same object, so one dialog can drive both loading and exporting. I'm adding an optional TAndamento pointer that defaults to null, so existing callers keep working. The loop becomes indexed: before each page I call Passo(feitas, total), then add the page. Cancellation probably surfaces as an ECancelado thrown from Passo. It unwinds before Concluir runs, and my understanding is that the safe-write path then discards the partial file, so no file is left behind. That still needs a look in TvoGravacaoSegura.

Counting in qint64 matches the reader's byte-based steps. Passo runs before each page, so the last call reports total − 1 of total. An empty page list never calls Passo at all. Tests should check that Passo is called once per page in order with the right total. A null andamento must behave as before. Throwing from Passo should stop the export before Concluir and leave no file.